On Windows, saving a page can silently overwrite a save another program made after quenvar last looked at the file, and a page deleted in the meantime gets recreated. Saving should never lose another program's version. It should not bring back a page the user removed. If something goes wrong, the user should be told where the other version now is.

Today `moveOnto` takes a `replacing` flag. When the flag is false it renames the temporary file onto the target, so a page that disappeared is made again. When it is true, `replaceExisting` runs `ReplaceFileW` with a `.old` backup and then deletes that backup without looking at it. `ReplaceFileW` cannot be told to replace only the file we read, so a concurrent save by another program ends up in the backup and is thrown away. I'll change the signature to take the `FileIdentity` of the file read and drop the flag. I'll also record our own file's identity before closing the handle.

After a successful replace, a private `keepReplaced` checks the backup. If the backup no longer holds the read file, it is deleted. Otherwise the other program's version is put back, and our new file is removed only while the target still holds our own file. A file this run did not make is never removed. When putting it back fails, the failure reports where that version sits (othersVersionAside). Separately, if `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, that becomes changedMeanwhile instead of recreating the page. This matches the POSIX side's `nameHoldsFileRead`. Callers that passed `replacing` need updating. Tests should cover three cases: a file swapped in between the read and the save ends up back at the target, a deleted target is reported as changedMeanwhile, and the normal path leaves no backup behind.